When the settings file is too long, the error says so only in an English sentence and does not name the file. The editor shows its messages in its own language from message ids. It needs a failure that says which settings file it is and how many bytes it holds, so it can tell the user in that text. The file must still not be read whole and must be left untouched.

ParseSettingsFile throws a FormatError built from a plain English string when it gets more than kSettingsSize bytes. ReadSettingsFile checks file_size before reading, so a large stray file is not read whole, and builds the same English string a second time. Neither throw carries a Failure, and neither says which path was at fault. The other byte readers, the driver file and the profile parser, now attach their own ids. Those ids take the path as their first argument, and the caller that knows the file puts it in front with NamingFile. The settings reader should follow the same convention with SettingsFileTooLong, whose arguments are the path and the byte count.

I put the message and id in one local helper, TooLong(size), so both places build the same thing. The parser throws it with just the size, since it knows nothing of any path. In ReadSettingsFile, both the size pre-check and the parse go inside one try block. The catch rethrows with the path put in front of what() and, through NamingFile, in front of the args. That way a failure from either place arrives with the same arguments and the path comes first exactly once. The pre-check stays ahead of ReadFileBytes and still applies only when file_size succeeded. Other exceptions, such as an I/O failure from ReadFileBytes, pass through unchanged, since only FormatError is caught.

A test should write five bytes and read them back through ReadSettingsFile. It should expect exactly Failure{SettingsFileTooLong, {path, "5"}}, and it should check that the file still holds its five bytes afterward.